The frame limiter keeps its waits exactly one frame period apart. When a wake-up comes late, the whole lateness is taken out of the next frame, so after a long stall or a slow frame the next frame can be almost zero length. That makes frame-to-frame timing jerky and pushes the per-frame rate reading well above the target. The average rate should still hold, but no single frame should be cut much shorter than the period. Lost time should be made up gradually.

Today WaitForFramePeriod computes `deadline = deadline_ + framePeriod_` and only resets it to the frame's start plus the period when it is not after the start or lies more than a period past it. It then sleeps until that deadline. So if the thread wakes x ms late, the next frame's deadline is still where it was, and that frame gets only period − x. With x close to the period, the next frame is nearly instant. The rate measured over that frame spikes, even though lateness never adds up. I want to keep the schedule, with frames due a period apart, but separate it from when the wait actually ends. The wait should end at the due time or at start + period − a small catch-up allowance, whichever is later. I'm picking 0.25 ms, about how late the sleep wakes on a machine with cores to spare. Ordinary jitter is then absorbed in one frame, and bigger lateness is repaid 0.25 ms per frame. The reset rule for a frame a period or more behind, or ahead after a period change, stays the same.

I'll put this in a pure static function, NextFrameWait, which returns both the due time and the wake time, with the constant public. Tests can then check it directly without real clocks. The member becomes due_, and SleepUntil's parameter becomes wakeAt. The sixty-fps test can no longer expect waits exactly a period apart. Instead it should check that consecutive wake times are at least period − 0.25 apart and that GetFPS stays below 1000/(period − 0.25). It should also still check that the total run lasts at least the frames' periods.